The history page layout tests are split into two separate cases. One covers mark groups, voices and snapshots. The other covers the sixteen-box cap and the choice colours. Each case builds its own log with a different capacity. Please fold them into a single test that reuses one log, with a name that reflects all of what it checks. Coverage must stay the same.

Right now the first test makes a TextHistoryLog with capacity 16. It fills the log with messages and snapshots, then checks the layout, including the cut box when scrolled by 40. A second test makes a new log with capacity 64 and checks two things. It adds twenty 20-pixel voiced messages and expects LayoutHistoryPage to return exactly kHistoryVoiceBoxes boxes. It then clears the log and goes on to the choice colour checks. These two setups are nearly the same, so I'll merge them into one test, renamed MarkGroupsVoicesSnapshotsAndChoiceColours.

I'll make the single log's capacity 64, because the twenty-message loop needs more than 16 slots. Raising the capacity should not change the first part's layout, since it writes far fewer entries than that. I still need to check that none of its assertions rely on entries being evicted at 16. Between the two parts I'll call log.Clear(), so the sixteen-box check starts from an empty log as it did before. A short comment will mark where that section begins. After the merge, the assertions should read exactly as before: the scrolled box at y 0 with height 20, and a box count equal to kHistoryVoiceBoxes.